Saving the settings breaks a configuration file that is a symbolic link, for example one that points into a dotfiles folder. The save leaves a plain file where the link was, and the linked file keeps its old content. A save should leave the link in place, write the new settings into the file it points to, and leave no stray files in either folder.

Today `TSettings::SaveToFile` writes the document to `fileName + ".tmp"` and then calls `platform::MoveFileReplacing` to rename that file onto `fileName`. A rename replaces the directory entry. When `fileName` is a symlink, the link itself is swapped for a regular file and its target is never touched. I want to keep the write-then-rename step so a failed save never leaves a half-written file, so I won't write through the link in place. Instead, a small platform helper resolves the path first. If it is a symlink, the helper returns its `weakly_canonical` target, and on an error it falls back to the original path. The temporary file goes beside that target, so the final rename stays on one file system, and the rename lands on the target. Error messages still name `fileName`, the path the user configured.

The test must use a relative link target, `../dotfiles/...`, because resolving against the wrong directory is the likely mistake. It needs to check several things. The save produces no messages. The path is still a symlink. The real file contains the new `SkinName`. The dotfiles folder and the settings folder each hold exactly one entry, which shows no `.tmp` file is left behind.